The file reader exists once for Windows and once for POSIX, and each copy has its own helper for building a failed result and its own bounded read loop. That loop allocates one byte past the limit so it can notice a file that grows while being read. Both copies must stay identical in how they report errors, enforce the size limit and fill in the result, and today nothing keeps them in step. I want that behaviour to live in one place, so a later fix or tweak applies to both platforms at once.

On Windows, `read_file` first refuses folders, because opening one would report "access denied". It then opens the path with `CreateFileW`, refuses anything that is not `FILE_TYPE_DISK`, and checks `GetFileSizeEx` against `max_bytes`. After that it allocates `max_bytes + 1` bytes and loops over `ReadFile`. Each call is capped at `largest_piece` so the count fits a DWORD. The loop stops on a zero-length read, reports too_large if it got more than `max_bytes`, and otherwise trims the buffer and fills in a successful `FileRead`. The POSIX version does the same steps with `read`, retrying on EINTR. Both files carry a copy of `read_failure`.

Only the loop and the result-building are truly shared. The raw read is platform-specific, and so is the handle: a HANDLE in one case, an int fd in the other. So I plan to use a shared `read_whole(path, max_bytes, reader)` and a shared `read_refused` for refusals. The reader is a small lambda that takes a destination pointer and room and returns `Result<std::size_t>`: either the byte count, with zero meaning end of file, or an `Error`. I could instead abstract over a handle type, but a callback keeps the per-platform part to a few lines and leaves handle ownership where it already is. On Windows, `windows::Handle` still closes itself. On POSIX I restructure the function so `::close(fd)` runs once at the end, no longer on every early return, and the EINTR retry moves inside the lambda.

Edge cases to keep. The Windows lambda must still clamp `room` to `largest_piece` before casting to DWORD, because the shared buffer can be larger than a DWORD. A file that grows between the size check and the read must still come back as too_large, and that check now has to live in the shared code. I need to confirm that `read_whole` maps a reader `Error` to `FileFailure::unreadable` and keeps the detail text (for example `system_error("read", ...)` on Windows). I also need to confirm that `read_refused` sets `path` and `error` and leaves `ok` false, as the old helper did. Any other callers of `read_failure` need a look too.

Tests should pin down that a file of exactly `max_bytes` reads fully and successfully. A file one byte larger must report too_large with "larger than the limit". A folder on Windows must report "a folder, not a file", and a device must report "not a regular file". Both platforms should return the same path and failure kinds for the same situations.